The consumer example built against the installed packages only plots curves from the camera SDK's curve array with default axis bounds. It does not show a chart pinned to fixed x and y ranges. Such ranges come from the processing library's range type. The example should exercise that path, so the installed headers and link setup are checked against a real use.

Right now the example fills a util::ChartPlot with a pointer to the curve array and a name, passes it to chart->setData and calls render. So it touches the chart widget, the spin box and the SDK curve type. Nothing in the program uses util::Range, which probably lives with the processing library. A packaging mistake there, such as a missing header or an unexported symbol, would go unnoticed by this consumer build. Setting series.xRange to 0.0–2.0 and series.yRange to 1.0–2.0 before setData makes the program depend on that type. I'd rather do that than add a separate dummy use, because fixed axis ranges are what a real host would configure. The header comment also needs updating to say what the program now demonstrates.

I still need to check that util::Range is reachable through the included chart header, and that the installed package config pulls in the processing library for linking. If it isn't reachable, the include or the link list needs adjusting. A test should pin down that this program configures, compiles, links and runs against the installed tree alone.